The race-object hit code, which handles knock-outs, item charges, object retirement and the hit sound, works only if something has first filled in the raceSteps() hook table, the sound seam and a registered model hook. If a hook is missing, a hit silently does nothing. Nothing in the code tells a reader that a knock-out plays an animation, or which one. Tests have to stub every hook just to count calls.

I want the placement code to call the real impact, effect, item and retirement behaviour directly. The knock-out animation should be stated where the knock-out happens, so hits behave the same however the race was set up and tests can check real outcomes.

Right now knockOut checks raceSteps().impact and raceSteps().knockOutEffect before calling either. The holding branch of hitRacersWithObject goes through raceSteps().useItemCharge, and the object is retired through raceSteps().objectHit. aimedHit uses raceSteps().objectRetired. hitSoundFor reaches seams().sound.playSound. registerRaceModelHooks only exists to push resetOnTrack into raceModelHooks(). Each of these is a null-checked indirection, so a missing installer turns a hit into a silent no-op. installOpponentSteps in the race-objects code wired objectHit and objectRetired to retire anyway, so the indirection hides behaviour without adding any choice.

The fix is to call the concrete functions directly. knockOut calls applyImpact(r, kImpactKnock, 0, nullptr). When withEffect is set, it calls startEffectLayer on layer 5 with animation 34 for 4200 ms, using named constants in place of the knockOutEffect hook. useItemCharge(r, true) replaces the charge hook. retire(object) replaces both the hit and retired hooks. requestSound(kHitSound) replaces the seam. The other files are moving to requestSound and direct applyImpact in the same way, so this keeps things consistent. I could keep the hooks and just install defaults, but that leaves the same silent failure mode when setup is skipped. Direct calls are also easier to read.

Some things have to stay exactly as they are. The knock impact still uses speed 0. The effect is still skipped when withEffect is false. The m_airborne/m_height handling after the impact does not change. A car holding an item (m_heldItem != -1) spends a charge instead of being knocked. hitSoundFor still fires only when the object's owner is the player car, but it no longer depends on a seam being set. I need to check whether the `true` argument to useItemCharge means what the old hook meant, because the hook took only the car. The includes change too: Seams.h and RaceHooks.h go, and SoundRequests.h, EntityEffects.h, Impacts.h and RaceObjects.h come in. Dropping registerRaceModelHooks means its declaration and any callers must go. Whatever currently resets on track through raceModelHooks().resetOnTrack needs a look, because it probably has to call resetOnTrack directly now.

The placement test no longer needs call counters. Each row should state whether the car was knocked, charged, or whether the object retires, and the test should check those through real state. Because real code now runs, the fixture has to restore global state that it touches, such as stateStatics().s_gameMode, in its destructor. The test also needs to pin down that the guided race skips the knock-out animation.